When video playback falls behind the audio, the player still fully decodes every picture and only then throws away the ones it is too late to show. Decoding is most of the cost, so a slow machine that is already behind stays behind, wasting time on pictures nobody will see. When the player is late, it should not decode pictures that nothing else depends on. The dropped-frame count must stay truthful: pictures that are never decoded still have to be counted as dropped, and seeking must not produce a false count.

Right now GetVideoFrame feeds every pending packet to avcodec_send_packet with the decoder's default discard setting. Each frame it receives gets a pts, chosen from the frame's own timestamp or else the dts, and then the decision to use or skip it is made under pictqMutex_, where skipFrames_ is consulted. So the skip logic only acts after a picture has been decoded. The state for that, skipFrames_ going above 1.0 when video lags, already exists and is reset in HandleVideoFlush. I can reuse it before sending each packet: read skipFrames_ under the same mutex and set dec->skip_frame to AVDISCARD_NONREF when it is above 1.0, or back to AVDISCARD_DEFAULT otherwise. Dropping only non-reference pictures keeps the decode chain intact, so no corruption spreads. A more aggressive discard level would save more work but would break later pictures.

The cost is accounting. Pictures the decoder discards never come out, so the existing path never counts them in dropped_. I plan to infer them from timestamps. In TVideoDecoding I keep the pts of the last picture delivered, in seconds, plus a Skipping flag that is set whenever a packet went in while discarding was on. When the next picture comes out and Skipping is set, I multiply the time gap by the frame rate to get a count of missed pictures. I add the rounded gap minus one to dropped_ under pictqMutex_, since dropped_ is guarded there. The helper, CountUndecoded, also needs a declaration in the class.

There are several edge cases. A missing pts (AV_NOPTS_VALUE) is ignored. avg_frame_rate can be unset, so I fall back to r_frame_rate, and if that is also invalid nothing is counted. The gap has to be above 1.5 frames, so ordinary jitter counts nothing, and below 1000. That upper bound catches timestamp jumps or discontinuities that would otherwise inflate the count wildly. A flush packet resets LastPts to NaN and clears Skipping, so the jump across a seek is never read as dropped frames. The Skipping flag is cleared after every delivered picture with a time stamp, so gaps from normal playback are never counted. This matters for streams with variable timing.

A test should play a stream while keeping skipFrames_ forced above 1.0. It should check that fewer frames are decoded and that dropped_ roughly matches the number of non-reference frames in that span. It should also check that a seek adds nothing to dropped_, and that a stream with no valid frame rate counts none of the undecoded pictures. Finally, once video catches up, skip_frame should return to the default.